Composing a message that carries a large file attachment is slow and uses far more memory than the attachment itself. The file is read a byte at a time, and its raw bytes stay on the part after they have been encoded. The encoded body is then copied line by line into the message's line list, and copied again when that list is joined into one text for storage. Callers that want the whole message as a single string should get the same text without all these copies. The existing line-list composition must keep working as it does now.

Today AddFileAttachment opens the file and fills a string through istreambuf_iterator, so the string grows piece by piece. It then sets Base64, runs EncodePart and EncodePartHeader, and returns. DecodedContent still holds the raw bytes after that. composePart walks the tree and appends into a std::vector<std::string>: the folded headers, a blank line, the boundaries, and a copy of every string in EncodedLines. joinLines then turns that vector into one string without reserving space. So one attachment exists as raw bytes, as many encoded line strings, as copies of those in Lines, and as a joined text. Whatever stores the message may copy it again.

The cost comes from how the composer works, not from the encoding. composePart only knows how to push strings into a vector. In the other files, EncodedLines becomes a LineList, one buffer however many lines it holds. That only helps if the composer can hand a part's whole body on in one step. So I give composePart an abstract sink with two calls: line for single header and boundary lines, and lines for a whole body. VectorSink keeps ComposeMessage and Lines behaving as before. SizeSink measures the message. TextSink appends into one string, taking a LineList body as its text() in one append. The new ComposeText runs the composer twice, first to measure and then to fill a string reserved to that size. I considered simply reserving in joinLines and leaving the rest. That removes the regrowth but still builds the whole line vector first, so I reserve in joinLines as well and keep the two-pass path for callers who want text.

Running composePart twice means the headers are encoded twice. EncodeHeaders probably puts in the current date, so the Date line can be a little longer on the second pass. I add 64 bytes of slack to the reserve. Even if that is too little, the string still grows correctly; the reserve is only a size hint. FoldHeaderLine still writes into a vector, so the headers are folded into a local vector and then fed to the sink. They are small, so that is fine.

For the file read, I open with std::ios::ate, take tellg, seek back and read the whole file in one call. If gcount does not match the size, that is an error. A size of zero or less, or a failed seek, can happen with an empty file or a stream that does not report its size. In that case I clear the stream state, seek to the start and fall back to the iterator read, keeping the existing bad() check. Once the part is encoded I swap DecodedContent with an empty string so its memory is really released. I still need to check that nothing reads DecodedContent back from a file part, such as a re-encode or a size query.

Several other files change along with this one. The part header switches EncodedLines to LineList. The base64 line encoder reserves its space ahead and appends each encoded line to the list. A LineList overload of EncodeQuotedPrintableLine is added. On the storage side, setField takes its Value by value, and takeBlob moves the bytes in. The edit's bytes are then bound by reference, so the composed text can travel into the database without another copy. The class header only needs a forward declaration of ComposeSink.

Tests should check that ComposeText equals joinLines(Lines) after ComposeMessage for single-part, multipart and attachment messages, with the date held fixed or compared apart. They should check that an empty file and a normal file attach with the right base64 body. They should check that a missing file still throws the "Cannot open file" message, and that DecodedContent is empty after AddFileAttachment.